The list controller header pulls in the full pull-to-refresh header and load-more footer view headers just to name their delegate interfaces. Every file that includes the controller inherits those views and everything they drag along. The controller's header should depend only on the delegate interfaces, so builds stay lighter and dependencies are explicit.

Today RefreshTableHeaderDelegate and RefreshTableHeaderLastUpdatedSource are declared inside the header view's header, next to the style parameters and view class. The footer's two interfaces likewise sit in the footer view's header. The list controller probably inherits from these interfaces, so it needs them complete. A forward declaration of the delegate classes would not do for a base class. That is why it includes both view headers whole. I am moving the four interfaces into a small header of their own. It forward-declares the two view classes, since the methods only take references, and it needs base::Date for the last-updated methods. I keep every method name exactly as it is, including the footer's capitalised ones, so implementers still compile.

Both view headers include the new header, so anyone who reaches the interfaces through them keeps working. The controller header includes only the delegates. It forward-declares RefreshTableFooterView, RefreshTableHeaderView and the RefreshTableHeaderViewParam struct. Source files that actually use the views now include them directly. Some files probably relied on this chain for KDProgressBarWebView or KDNavigatorView, so they need their own includes. A full build is the test, and the new header should compile on its own. Behaviour does not change.